Several test and fuzz helpers each define their own do-nothing game class so they can hold levels and a current sub-level. These classes have no preload actors, no player, plain sub-level settings and framework or null game states. The fuzz level helper has one, the script game has another and the cursor test has a third. They are near-identical copies that drift apart and must all be edited whenever the game's pure virtuals change. One shared plain game should serve all of them.

The fuzz level header declares CFuzzLevelGame, a CKovoGame subclass. Its DoAddPreloadActorFiles adds nothing, DoCreatePlayer returns nullptr, DoCreateSubLevelSettings makes a bare CKovoSubLevelSettings for the section, and DoCreateGameState forwards to CreateFrameworkGameState. FuzzLevelSubLevel keeps a static instance of it only to add "Level1" and own the sub-level. The script test game repeats these same four overrides. The cursor test's CPlainGame does too, except that its game state hook returns nullptr. Since a shared CKovoPlainGame header is becoming available, the fuzz helper should derive nothing itself and simply make its static s_Game a CKovoPlainGame. That lets the includes for KovoGame.h, KovoGameState.h and KovoSubLevelSettings.h and <memory> go, replaced by KovoPlainGame.h. I prefer this over keeping a thin local subclass, which would only rename the shared class.

One edge case is the cursor test: its copy returned nullptr for game states, while the shared class probably forwards to CreateFrameworkGameState. That test's game is never started, so the difference likely doesn't matter, but it needs a look. Nothing else in the fuzz helper changes. It still enters the quiet "Levels" folder, sets the base folder and builds "SubLevel1_1" over "Fuzz.bsp". The fuzz targets and the existing tests should build and run unchanged, and a level should still load as the sub-level's world.